When a plan draws vertex markers (cubes) on the vertices of a line, clicking a marker should select that marker and not the line underneath it. This must hold whatever the ids are, even when the line has the lower id. When two markers fall inside the pick box, the one nearer the pointer should win. A click on the line away from any marker should still pick the line. Without this, users cannot grab a vertex to edit it, because the line keeps taking the click.

The interaction tests can already create lines through CreateLineMessage and click at a pixel. An existing test checks that a click picks the nearest pickable object inside the configured rayPick box. What I still need to confirm is how the picker breaks ties when a cube and a line both lie under the cursor. A marker placed on a line is at distance zero from the line, so if ties fall back to the lower id, the line with id 2 beats marker 402000 every time. The ordering probably has to rank point-like objects such as cubes above lines when both are inside the box, and then use distance among the markers. I need to look at the picking code to see where the candidates are ranked.

For the test I want a helper that sends CreateCubeMessage with an id, a position, and field 9 set to true. I expect field 9 is the pickable flag, but I should confirm that. The scene is a 20×20 pick box, a horizontal line from x 900 to 1100 at y 2000, a marker at its midpoint (1000, 2000), which maps to the centre pixel (200, 150), and a second marker 6 units to the right.

Three cases pin the behaviour down. A click on the first marker returns 402000 even though the line's id is lower. A click at (205, 150) sits between the two markers but closer to the second, so it returns 402001; that checks distance still decides among markers. A click at (150, 150) is on the line but outside both markers' boxes, so it returns 2. I'll read the picked id from field 0 of the last message and use SCOPED_TRACE so a failure names its case. The pixel offsets assume the default view scale of the existing fixture.